The time-series sink checks only generated sub-table names before putting them unquoted into statements. Database, table and column names from the source go in unchecked, so an unusual name can produce a statement that does something other than the intended insert. Each such row should be refused, with a readable reason naming the offending name. Separately, when a statement list fails, the tag-value sets it created keep their claim on a table name even though the server never created that table. Rows with other tag values that map to the same name are then refused permanently. Those claims should be released.

Today `buildSubTableName` runs its own byte loop over the generated name and refuses the row if it is not a plain identifier. `db_name_`, `tb_name_` and the event's column names reach the statement text without any such check. I want one helper, `refuseName`, that uses `IsPlainIdentifier` and `PrintableName` so the message shows the name readably. The sub-table check and new checks for the target (`refuseTargetNames`, called at the top of `packInsertSql`) and for the columns (`refuseColumnNames`) can all go through it. Where `refuseColumnNames` gets called still needs a look.

The second problem comes from `claimTableName` and `dropPending`. A claim in `table_names_` is made when a tag-value set is first created. After a failed list, `dropPending` throws away unsent rows and DELETEs but deliberately keeps per-target state. A set whose creating statement never reached the server therefore keeps a claim on a table that does not exist, and the claim outlives it. One option is to wipe all per-target state on failure, but that loses tag positions and headers for sets whose tables do exist. Instead I record each set created during the current `Execute` in `new_sets_`, along with its lowercased claim key (which `claimTableName` now hands back) and its `set_by_vals_` key. On success I clear the record. On failure, `dropUnmadeSets` drops only the sets that are not `tableMade()`.

Dropping a set also means erasing its `set_by_vals_` entry and removing it from `sub_tags_`. Its row buffers go back through `setIdle`, and then it is deleted. Sets are only ever appended, so this list's sets sit after every older set of their target. Removing some of them shifts only later sets from the same list, so I search from the back and recompute the indices of the surviving new sets. Plain targets whose names differ only in case share one claim. I therefore add a `holders` count and erase the claim only when it reaches zero. Otherwise dropping one plain target would free a table that another target still writes to. The claims stay in memory only, which the comment should say.

Tests should check the following. After a failed list, a different tag-value set naming the same table is accepted. A re-run recreates the dropped set. When a middle new set is dropped, the `set_by_vals_` indices of later sets point at the right entries. A shared plain claim survives losing one holder. Database, table and column names that are not plain identifiers refuse the row with the stated reason.